On a camera with more than one network interface, changing its address or switching it to DHCP always goes to the first interface the camera lists. The network info shown to the user is also taken from that first interface. That interface may not be the one we actually reach the camera through, so a change can land on the wrong interface. The change should go to the interface the camera is reached at. The info shown should come from that same interface, so what is displayed is what gets changed.

Today SetStaticAddress and SwitchToDhcp both go through ReadFirstInterface. It reads every interface, returns -3 when none are reported, and returns -4 or -6 when the first one has no token or no token as sent. The change then goes out under interfaces[0]'s token and MTU. GetNetworkInfo in ONVIFDevice likewise reads only interfaces[0]. So the selection rule is simply "first in the answer", and nothing ties it to the address we actually talk to.

I'll add a cameraIp parameter to both public calls, right after the endpoint, and replace ReadFirstInterface with ReadCameraInterface. That helper asks a shared CameraInterface chooser for the interface matching that IP. The return codes keep their meaning, now applied to the chosen interface. -3 now means no interface was picked rather than "the list is empty"; the header comment needs that wording. I'm putting the chooser in its own unit, not inside the client, because GetNetworkInfo must make exactly the same choice. If the two rules drifted apart, the displayed interface would not be the one changed. To help the chooser match, ReadInterface should also record Enabled and the IPv4 LinkLocal address. How the chooser ranks DHCP, manual and link-local addresses, and what it falls back to when nothing matches, still needs care.

The callers in ONVIFDevice already get access.ip in their lambdas, so they pass it on. GetNetworkInfo's lambda needs to take Access too. The fuzz harness and the sim-camera tests need the new argument. A test should pin down that, with the camera reached at a non-first interface, the request carries that interface's token and MTU, and that GetNetworkInfo reports the same interface.